The tests and the launch harness point the app at a local service by writing TARN_API_BASE_URL straight into the process environment with qputenv. The base URL should come from the project's own settings layer instead, so that overriding it goes through the same path the app uses to read it.

Right now runChild starts an in-process fake service, then calls qputenv("TARN_API_BASE_URL", service.baseUrl().toUtf8()) before the application launches. Every test fixture and the demo::InProcess usage comment do the same. Mutating the real environment is process-global. It is probably read only once wherever the networking layer resolves its base URL, so the tests depend on how that lookup happens rather than on a defined override. fd::Settings in platform/foundation is the place where configuration like this belongs, and I expect the lookup now goes through it.

So I switch this call to fd::Settings::set with the same key and value and include platform/foundation/Settings.h. The same change goes into every fixture and the InProcess doc comment, so nothing still writes the environment. I still need to confirm that Settings::set takes a QByteArray, and that a value set before Application::shared() and launch is the one the first request sees. A test should pin down that requests reach the fake service's baseUrl and not a default host.